When another process adds jobs to the log, for example `tallyctl collect`, an open job log viewer never shows them. That process sends the viewer no notice, so the list stays stale until it is reopened. The viewer should pick up such rows by itself within a few seconds.

Today the viewer reads new rows only through AddStoredJobs. That runs when the 0x439 "jobs stored" message arrives, or later, once the viewer is idle, if m_storedJobsWaiting was set. A collector in another process never posts that message, so nothing triggers a read. Watching the file with a filesystem notifier is an option, but the write-ahead file may appear and vanish, so I will poll instead. A QTimer runs every kLogPollMs (2000 ms). Each tick compares a signature against m_logSeen: the size and modification time of the log and of its "-wal" file, with -1 for a file that is missing. On a change it calls AddStoredJobs. SetLogPollInterval lets tests shorten the interval.

FillRows takes the first m_logSeen. AddStoredJobs records it again before it reads, so a write that lands during the read is caught on the next tick. PollLog skips while loading, busy or abandoned, or before the stored-jobs query exists. A test should append rows from outside the viewer, shorten the interval, and check that GetStoredJobReads goes up while an unchanged file causes no reads.